The zap benchmark can only measure channel changes on a clean link to the simulated box. We need to see how zapping holds up when the box's link drops packets or delivers them unevenly. The benchmark should take a loss percentage and a jitter in milliseconds on its command line, pass them to the box, and say in its usage text that the independent server ignores them.

Today the benchmark's parseArguments reads steps, tunes, profile, channels, servers, seed and the like into ZapSettings. main then starts the SetTopBox with only channels and profile set in its Options, so the box always runs with whatever link it has by default. The box probably already understands loss and jitter switches, since the settings comment calls them "more of the box's options". I still need to check that SetTopBox::Options has an arguments list that it hands to the box process. Given that, I don't want to parse --loss and --jitter into typed fields here. I'll collect each flag and its value into a QStringList, boxArguments, on ZapSettings and pass it through unchanged. The benchmark doesn't have to know how the box interprets them, and the value goes through as the raw string.

The independent server has no such switch, so these flags only affect the box run, and the usage comment should say so. This is also why lossy runs matter now: the player starts its rtpjitterbuffer early so that ordered packets don't wait out the latency. Showing how far each cold tune lands past its floor in verbose mode helps judge that under loss. A test should check that in-order packets leave the jitter buffer despite a huge configured latency, which the StreamLatency test covers.